The desktop sound test writes its silent WAV file straight into the system temp directory, with a name built from the process id, and deletes it only as the last step of the test. If an assertion fails partway through, the file stays behind. Other test suites hard-code /tmp for their scratch folders. Tests should put scratch files in a private folder under the platform's configured temp location, and that folder should always be cleaned up, whether the test passes or fails, without clashing with concurrent runs.

Today `write_wav` picks a path from `std::filesystem::temp_directory_path()` plus "wendra-ring-test-" and the pid. That is why the file needs `<unistd.h>` and `<filesystem>`. The test in `SoundPlaysToItsEndAndAgainAfterRewind` then calls `std::filesystem::remove(wav)` at the very end. Any `ASSERT_TRUE` before that, such as the `run_until` waits, returns early and leaks the file. The pid suffix only separates runs by process, and the comment notes that another build's run may play and remove its own file at the same time.

I'll have `write_wav` take a folder and write "ring.wav" inside it. The test owns a `gui_test::temp_folder` named "wendra-ring-test", and its destructor removes the folder on every exit path. That probably means one folder per instance, made with mkdtemp under `platform::temp_folder()`; the helper still needs a look to confirm. The fixed file name is then fine, and the manual remove goes away along with the two includes. I prefer this to a try/cleanup pattern or a gtest TearDown, because an RAII object scoped to the test keeps the cleanup next to the use. The other suites build their mkdtemp patterns from `platform::temp_folder()` instead of "/tmp". The autostart fixture also now asserts that mkdtemp succeeded, only removes a folder it made, and restores XDG_CONFIG_HOME correctly even when it was set but empty.

The test should still check that opening a missing path fails, and that the file plays to its end twice with two end callbacks. With the folder in place, no file should remain afterwards, even when an assertion fails.